The runtime error report can only find callers by following the frame-pointer chain in this machine's frame record layout. Two problems follow from that. The report's own tests must build a fake stack in the native layout, and on a machine whose frames keep no chain they expect no caller lines at all, so the formatting of caller lines goes untested there. The stop record also stores a frame-record pointer that only the chain walk understands. I want the report to list whatever caller addresses it is given, tested the same way on every machine, with the stack walk kept separate and tested on its own.

Today write_error_report and addresses_of take a frame_record_layout. They call walk_callers, which does several things. It gives up when the layout's place is record_place::none. It follows caller links while each one moves up the stack and record_fits_below the top the platform reports. It strips return-address signing through plain_return_address and code_address. It stops after caller_line_limit + 1 caller lines. check_io feeds this by storing callers_record of its own frame address as stop_frame. The report code is therefore bound to one way of unwinding, and stop_frame only has meaning for that one way.

I'll make the report take the walk as a parameter: a caller_walk that gets the stop_record and appends to report_addresses. addresses_of then puts the stop address first and hands the rest to that walk. The report file no longer needs frame_record.h or return_address.h. A different layout argument would not be enough, because the report would still be tied to frame chains. A function parameter lets the tests pass a walk that simply returns fixed addresses, so the line formatting is checked on every machine. That also means the `walked` helper, which emptied the expected caller lines where there is no chain, can go.

The chain logic moves unchanged into its own unit as walk_frame_chain. The frame-record tests call it by that name, and the signed-return-address test moves over with it, since it tests the walk rather than the report. stop_frame becomes check_io's __builtin_dwarf_cfa(). That is a starting point that does not assume a frame chain, and caller_walk.h documents it. The adapter that plugs the chain walk into the report has to get the frame record from that CFA, and I still need to check that it lands on the same record that callers_record used to return.

The walk now has to guard its own bounds, such as the stop on caller_line_limit, because the report no longer applies any. Callers of write_error_report probably need updating to pass a walk. The report tests should pin down the order: the stop line first, then each given caller, with line information where the image has it. The chain tests keep covering layouts, the stack-top bound, the no-chain case and signed return addresses.